In the block tile kernel, formats that carry a per-block minimum besides the scale fetch the two half-precision fields of every row as separate gathers, each with its own half-to-float conversion. That doubles the per-block scalar overhead for these formats in a hot inner loop. I want the scale and minimum of all rows in a tile obtained together, with fewer loads and a single conversion, so min-bearing formats run closer to the speed of scale-only ones. Results must stay bit-identical.

Right now blockTile calls rowHalves once for Block::d and, when Blocks::kMinimum holds, a second time for Block::m. Each call gathers one 16-bit half per row into a packed 64-bit value and converts it with _mm_cvtph_ps. For min formats that is two gathers and two conversions per block step, per tile, and it sits in the innermost block loop next to the prefetch. The extra scalar packing probably costs more than the conversion itself.

The comment I'm writing depends on d and m lying side by side at the start of the block, so one unaligned 32-bit load per row picks up both. I pack two rows per 64-bit word, giving up to R = 4 rows in 128 bits, and convert everything with one _mm256_cvtph_ps. The result interleaves d0 m0 d1 m1 and so on, and a _mm256_permutevar8x32_ps with indices 0,2,4,6,1,3,5,7 splits it into d in the low half and m in the high half. I could widen rowHalves to take two fields instead, but that keeps the two separate extractions, which is the cost I'm trying to remove. The scale-only path stays on rowHalves unchanged.

Edge cases: if R is less than 4, the unused words stay zero, so the lanes past R-1 hold 0.0 exactly as they did before. I still need to check that every Block type with kMinimum really puts m right after d at offset 0, because otherwise the 32-bit load reads the wrong field. A static_assert on offsetof would guard that. A test should compare kernel output for each min format and each R from 1 to 4 against the reference, including tiles with fewer rows than 4.